Several naisei screen files each declare their own colour struct, white and red constants, and a Cell wrapper that unpacks r, g and b. The confirmation-line helpers for pass, CP and money are also duplicated. These should be defined once and shared, so the copies stop drifting apart.

Right now this screen file declares a private iro struct with r, g and b, its own white {255,255,255} and red {255,0,0}, and a Cell helper that splits the colour into three ints for Naisei_Cell_Out_Rgb. At least one other screen repeats the same struct, constants and helper. The text-drawing files do the same with Second_Pass, Cp and Kane. Nothing differs between the copies, so the fix is to move the colour struct, the two common colours, a colour-taking cell call and the three confirmation helpers into the shared naisei header. That header then has to include gamen_work, siji_sagyou and naisei_kit.

I keep the local name iro as an alias so the screen-only colours (blue, light blue, pink here, grey elsewhere) and every Cell and Kokudaka_Cell signature stay as they are. Only white and red go into the header, because the other colours are local. The aliased struct has the same field order, so brace initialisers still mean the same thing, and Cell should pass the same three values to Naisei_Cell_Out_Rgb as before. A test or a visual check should confirm that the colours of drawn cells and the confirmation prompt text do not change.